This test helper file doesn't match the project's formatting style. The `public:` and `private:` access labels in `StatementTrace` sit flush left instead of being indented two spaces, and the temp-path expression in `install` wraps oddly. The file should be reformatted to match the house style so formatter checks pass and later diffs stay clean.

In this file the access labels in `StatementTrace` sit at column zero. The long temporary-path expression in `install` is wrapped with the `/` operator trailing the first line and the `.sql` suffix pushed onto its own line. That is probably leftover from an older formatter configuration, since the style wants access modifiers indented by two and the path concatenation kept on one continuation line. Meanwhile a neighbouring fake-connection class is gaining a `note` helper and a `broken_at` event for connection-failure tests. That class still uses flush-left `public:` labels, so I need to check whether it should be brought into line too.

This change is purely cosmetic. The path still combines `getpid()`, the incremented `serial` and the `.sql` suffix, and the class members are untouched. I am not editing by hand to suit my own taste. I am letting the formatter's output decide the layout so that rerunning it leaves the file unchanged. No new test is needed. The existing tests that use `install` and `StatementTrace` should keep passing, and a formatter check should report the file as clean.